When a transmitter's settings answer loses a frame on the line, the read-back after writing settings fails badly. The link keeps waiting for the full answer timeout even though the transmitter stopped sending long ago. Then the check at once tells the pilot that the transmitter did not answer, although it plainly answered in part. A read whose frames have stopped should end soon after the last frame arrives. A transmitter that answered in part should be asked once more before the pilot is told the settings may not have arrived.

Today `readSettings` asks with the step's token and waits `m_pacing.of(m_pacing.answerTimeoutMs)`, stopping early only when `answerWhole()` holds. If one frame kind is lost, the answer is never whole, so every ask runs the full timeout. Then `check` treats any non-empty `answer.missing` as `Check::NoAnswer` and returns. A transmitter that sent every frame but one is reported the same way as a silent one, and the pilot waits for nothing along the way.

A transmitter sends its answer back to back, so a gap after its last frame is itself the end of the answer. I want the wait to end in one of three ways: when the answer is whole, when no settings frame has come for a set time after the last one received since the ask, or at the timeout. I'll put that in its own `awaitAnswer(timeoutMs)` and not grow the predicate passed to `wait`, because the deadline moves each time a frame arrives. The loop recomputes `until` on every pass. It waits at most the shorter of what remains and the quiet span, returns false if `wait` reports an interruption, and returns true once the answer is whole or the deadline passes. The quiet span is 500 ms, run through `m_pacing.of` like the other waits. If no frame has come since the ask, only the timeout applies. The comparison `m_lastSettingsFrameMs >= askedAt` needs a value that can never pass for "just now". The member currently starts at 0, and right after `m_clock.restart()` an ask at 0 ms would count as a frame already received. So it starts at -1 and `open` resets it to -1. The code that updates it when a frame arrives probably needs no change, but I'll check it.

In `check`, a read that has every frame kind missing is still `NoAnswer`. A partial read means the transmitter is there and the line lost frames. In that case it gets one more full `readSettings`, and a second partial read in the same check reports `NoAnswer`. That way a flaky line cannot keep the check looping.

Because the quiet span is scaled by pacing, the bench's 20 percent would cut it to a fraction that a busy machine could overrun between simulated frames. I'm raising it to 50 percent. The scripted transmitter gets a "partial" answer that leaves out the sub-trim frame, identified by frame length and the 0x55 kind byte. The test row sends partial answers for the first several asks and then the held set, and should still end "written, checked". That pins down that partial answers are retried and not reported as silence.